Screen reader users get little from the status bar. The four panels (port state, data decoded, total frames, lost frames) carry their meaning only in tooltips and icons. A screen reader meets unnamed images, and for panels that have no text or no image it meets empty parts. The frame count captions change many times a second, so a reader that announces every change would talk without pause. Each panel and its icon should have a spoken name taken from its hint. Parts a panel never shows should not be there for the reader to find. The caption should not set off an announcement on every refresh.

Today `TStatusPanels::ApplyTexts` sets only a tooltip and an image on each of the first four panels. Each `TStatusPanel` holds an icon (`FIcon`) and a text (`FText`). Neither it nor its parts get an accessible name, so a screen reader finds a nameless image and a bare label. The constructor already fixes the widths and leaves the last panel to fill the rest. Panels 0 and 1 only ever show an image, and panel 4 shows nothing of its own, yet their empty labels and icons are still visible widgets the reader walks into. The captions of the count panels are updated up to `ShowsPerSecond` times a second. An unnamed label is read by its text, so each update counts as a change worth announcing.

I give `TStatusPanel` three small operations. `SetImageName` names the icon. `SetCaptionName` names the text label. `ShowParts` hides whichever part a panel doesn't use. Hiding is better than naming the empty parts something neutral: a hidden widget drops out of the accessibility tree, so there is nothing to meet. In the constructor panels 0 and 1 keep only the image and panel 4 keeps neither part. In `ApplyTexts` I name the panel itself and its image after the same localized hint that serves as its tooltip. That call already runs whenever the texts load, so the names follow a change of language. Once the caption has a fixed name, its changing text no longer makes the reader announce a new name.

One edge case: Qt raises a name-changed event on every `setAccessibleName`, even when the name is the same. `SetCaptionName` therefore compares with the current name first and sets it only if it differs, so calling it repeatedly does not undo the point of naming. `SetImageName` has no such guard. It is only called from `ApplyTexts`, which runs on text loading rather than on every refresh, so that looks acceptable.

The same work spreads beyond this file. The old text ids `HintLabelFormat` and `HintClauseSeparator` become `LabelValueFormat` and `ClauseSeparator`, because the accessible texts elsewhere now join labels to values the same way. `ShowPortStateHint` has to use the new names. Its output is unchanged: the same label-value join, the same separator before the keeping-awake clause, and the alert failure line on its own. New `Accessible…` ids come in for the chart, the option pages, the port list, the message box icons and other places. Those ids have to stay in order in the text table, or the static assert fails. I still need to check that the English table has matching entries.

A test should pin down several things. Panels 0 and 1 have a hidden text part and a visible image. Panel 4 has both parts hidden. Each of the first four panels and its image carry the hint as accessible name once texts are applied. `SetCaptionName` with an unchanged name raises no accessibility event. The port state tooltip reads exactly as before. The existing test that panels start disabled and panel 0 shows image 21 must still pass.